When a sweep file's value is refused, the message quoting it is sometimes wrong or garbled. An array or table that holds a small floating-point number (below 0.1) or an infinite one comes out wrong, because the printer used to show it goes wrong on those values. A table also spreads across several lines, which is only patched up by escaping the newlines. Separately, a base file name containing control characters is passed straight on to be opened. Refusals should quote every value faithfully on one line, and a base name containing control characters should be refused with a clear message.

Today `described` quotes strings through `quotedForMessage` and hands everything else to toml++'s printer through `node.visit`, streaming the value into an `ostringstream`. Afterwards it replaces each newline with a literal backslash-n, because a table prints one line per key. The printer is the real trouble. To lay out an array or table it takes the logarithm of every number in it, so values below 0.1 or infinite ones come out wrong. The newline escaping only hides the multi-line layout, and the message still looks odd.

I could keep the printer and try to fix up its output, but there is no fixing a wrong number after the fact. So I will write the value out myself. Integers go through `std::to_string`. Floats are streamed on their own, since the stream handles small and infinite values itself. Booleans become true or false. Arrays are printed recursively as a bracketed list joined by ", ". Tables become `{ key = value, ... }` on one line, and an empty table is just `{}`. A key is shown bare when it is non-empty and made only of letters, digits, underscores and hyphens, and quoted through `quotedForMessage` otherwise, much as TOML writes bare keys. That leaves dates and times, which the printer handles without that layout, so they can still go through `visit`. Nothing on this path produces a newline, so the escaping loop goes away.

For `base`, `readTopLevel` currently joins the string onto the parent path and reads it. A name with a control character in it is almost certainly a mistake. It also matters more now that `described` no longer escapes newlines, because a raw newline in a quoted name would then rely entirely on `quotedForMessage`. I will refuse such a name with "a file name without control characters for base", pointing at the base node's source, before `readControlItems` is called.

Tests should pin down a refusal quoting an array holding 0.05, one holding inf, and a nested table, and each message should stay on one line and show the exact values. A table key that needs quoting should come out quoted, and an empty table should show as `{}`. A base name with a tab or newline in it should be refused with the new message.